Nothing in the tests checks what happens when a writing action needs a document number while another program, such as a till paying or a session left open by a cut link, holds the number lock. Each such action should fail with the busy sentence, change nothing, and succeed once the lock is released.

The test-support header already declares helpers that run every writing action for its rights check and for atomicity under an injected failure at every written table. It has nothing for number-lock contention. Yet saves, approvals, vouchers, till payments and settlements all take a number inside their transaction. If another connection holds that lock, the action might fail with a vaguer message or leave partial rows behind.

I am declaring two helpers here. One picks the actions from an existing list by name, in the given order, and fails the test for a name that matches nothing. That way each suite can reuse its action list rather than build a new one. The other helper does the following:
- prepares a fresh database for each action;
- opens a second Tdata and begins a transaction on it;
- holds the number lock of every table in DocumentNumberPrefixes;
- sets a short lock timeout;
- checks that the action fails with busySentence() and ErrorKind::Busy, and that no table changed compared with a snapshot taken after the second program opened;
- releases the lock and checks that the action now succeeds.

On SQLite the lock being held is the set's write lock, and the header comment should say so. One subtle case is the sale approval, which takes a number for its receivable. That case has to be added by hand.